The movie window cannot yet do what the overlay placement and black-cover features need. The engine has no way to keep the movie window above other windows and bring it forward, to show the "please do not press buttons" countdown before the overlay is placed, to black out the screen area exactly over the movie window, or to learn about a plain left click on the window. The movie window should offer all of these through its engine view, so that the engine logic stays testable without real windows.

At present TfrmMovie implements MovieView for fullscreen, the menu picture area and subtitles. The player sets always-on-top by calling setWindowFlag directly on the movie window and the control bar. The engine interface now asks the movie window for SetTopmost, BringWindowToFront, ShowCountdown, CoverWithBlack and SetWindowClick, so that the overlay placement and black cover parts can drive it through the view. I route topmost and front through the shared WindowStacking helpers (SetStaysOnTop, BringToFront), as the control bar now does, rather than calling raw Qt flag calls in each window. The countdown uses two child labels, lblCD1 for the fixed warning text and lblCD2 for the seconds, both white Arial 10 and hidden at first. A negative count hides both. Otherwise I resize both labels to their text, raise them, and place them with PlaceCountdown from WindowGeometry, so the bottom-right layout math stays a pure, testable function.

The black cover has to sit over the whole frame and above everything, so a child widget will not do. It must be a separate frameless, stays-on-top tool window. A unique_ptr owns it because it has no Qt parent. It takes frameGeometry() each time it is shown. A left-button release calls the click callback only if one is set. I also override resizeEvent, probably so a visible countdown is placed again when the window size changes. Tests should check that a negative value hides both labels, that the label positions follow the window size, that the cover matches the frame, and that only a left click is reported.